Two library/demo menu commands, IDs 17221 and 17222, are still treated as unavailable and greyed out, even though they should now work. Print preview also shows a "not available" warning for plots and open analyses. Both should behave like normal commands with no warning.

Right now kUnavailableRanges lists {17221, 17222} among the library and demo-player entries. The owners list in the other file also inserts 17221 and 17222 next to 3889. That combination probably makes both commands show as unavailable. I drop the pair from both places and keep 3889 and the 17806–17816 range as they are. The two lists have to stay in step, or the enabled state and the routing will disagree. For print preview, RouteCommand currently calls WarnNotAvailable when RunPrintPreview returns nonzero and the context is a plot kind or AnalysisOpen() is true. The comment says plot sheet layouts have no preview.

I'm assuming the preview now covers those layouts, so I call RunPrintPreview(context.active) and return 0 without the warning. I don't add a general error path for nonzero results, since that would be new behaviour. A test should check three things. First, 17221 and 17222 are no longer reported unavailable. Second, 3889 and 17806–17816 still are. Third, print preview on a plot or with an analysis open never triggers the not-available warning.